When two copies of the program run against the same installation, things go wrong. If both start at once, one copy can mistake the other's write test for read-only media and start as if from a CD-ROM. When both save, one copy can save or bring the day's audit file up to date between another copy's reads and its commit, so the file's lines can end up out of place. Also, when only the clean-up after writing the audit file fails, the user is told the file will be completed later even though it is already complete. Concurrent copies should behave correctly, and the message should be accurate.

Today ZConnection1BeforeConnect tests whether the program folder is writable with one fixed file, ProgramBaseName() plus ".tmp". It deletes any leftover file of that name, then tries to create it with NewOnly, and deletes it again. That works for a single copy. With two copies starting together, the second copy's NewOnly open fails because the first copy's probe is still there, and m_cdrom becomes true on writable media. The second copy can also delete the first copy's probe partway through its check. The fixed name is the cause.

I'll move the check into a helper, folderIsWritable. Each start uses a name of its own, built from the base name, the process id and a random 64-bit number in base 36. The file is still opened with NewOnly. If the open fails and the name exists, something else owns that name, so I try a fresh name, up to 16 attempts. If the open fails and the file does not exist, the folder really refused the write, and I return false at once. That keeps a permission failure from turning into a loop. I'll call AuditTrail::Step("probe") on success, probably so a test can hook that moment. I still remove a probe left under the old fixed name, but only when it is a plain file, and only as tidying: no start depends on that name now. I prefer this to a lock file or retrying on the fixed name, because a unique name removes the race outright and makes a probe left by a crash harmless.

The save path has a related race. BeginTrans levels anything left in the outbox, then opens an ordinary deferred transaction. Another copy can commit, or level the day file, between this copy's reads and its commit, so lines land in the file out of order. When auditing is on, I'll pass m_audit.enabled() to con->beginTrans so the transaction takes the catalogue's write lock from the start. I still need to check Connection for that parameter; it probably maps to "begin immediate", which the audit code also uses for its own writes. Unaudited saves keep their current behaviour.

The outbox itself needs to change form. Its rows have to get numbers that are never reused, so that deleting a row by number can only remove the row that was read. An outbox made by an earlier version lacks that, so DataModuleCreate will upgrade it when auditing is enabled, keeping the lines waiting in it. The upgrade runs after fetchParams, so I call con->endReadings first, probably to drop open read state that would block the write. If the upgrade fails, I only log a warning, because LevelAuditFile runs right after and still writes the waiting lines.

LevelAuditFile currently always adds "the file will be completed at the next save or start" to any problem. That is wrong when the lines reached the file and only clearing the outbox's note failed. I'll have level report fileComplete through an out parameter and add that sentence only when the file is in fact incomplete. The problem text then speaks for itself.

Tests should cover several cases. Two starts at the same moment must both see writable media. A leftover old-name probe must not force read-only mode, and a folder that refuses writes still must. An old-form outbox with waiting lines must be upgraded and then levelled without losing a line. A save interrupted after the file got its lines, for example by a full disk, must produce the message without the catch-up sentence. The kill-and-restart tests should still replay the day to match the catalogue.